When a text box contains a character outside the 16-bit range, such as an emoji, its styling lands in the wrong place after that character. The deck counts run lengths in UTF-16 units, so each such character takes two. The reader currently shifts every later run boundary by one character per emoji. Bold, paragraph, link and field positions after that point should stay where the deck put them.

In `SlideBuilder::fillText` the text already holds one `wchar_t` per character, so U+1F600 is a single element, and `n` counts characters. The paragraph and character run starts are built by adding `r.count` to a running position. Field positions and ranged link begin and end are used as they are. All of those numbers are UTF-16 offsets from the file. Each character above 0xFFFF therefore pushes every later boundary one character too far.

I don't want to turn the text back into UTF-16 just to place the runs. Instead I record the unit offset of each character above 0xFFFF and map any unit offset to a character index: subtract the number of such characters whose offset lies below it, found with `lower_bound`. An offset that points at the second unit of a pair maps to that same character, so a boundary inside a pair cannot split it. The mapping has to apply everywhere positions come from the deck: fields, link ranges, and both run lists, including the `> n` stop check. The test should put a supplementary character inside a plain run followed by a bold run, given in UTF-16 counts. It should check that the plain run is exactly "a", the emoji and "b", that the bold run is " bold", and that only the second run is bold.